When two server processes run beside the same executable, both write to the same log file. Today nothing keeps their entries from landing on top of each other, so lines can come out torn, interleaved or missing entirely. The log must stay trustworthy with several writers: every entry from every writer has to appear exactly once, whole, and in the order each writer wrote it. This matters because the log is what we read to work out what the servers did. A test should guard this.

The existing ConcurrentWritersProduceWholeEntries test covers many threads sharing one TServerLog. There the log's own lock serialises the writes, so entries stay whole. That lock lives inside one object, though. Two server processes each build their own TServerLog on the same path, so each has its own descriptor and its own lock, and neither knows about the other. If the file is opened without O_APPEND, each descriptor keeps its own offset and the two logs overwrite each other's bytes. If an entry goes out in several writes, pieces from the other log can land between them. Either way entries get torn or lost.

The fix I want is for the log to open its file with O_APPEND and hand each fully formatted entry to a single write call, so the kernel places every entry at the current end of file in one piece. I still need to check how the implementation opens and writes today. A cross-process file lock such as flock would also work. But it adds a blocking step on every entry, and it behaves differently across platforms, when appending one buffer per entry is enough.

The test can stand in for two processes by building two TServerLog objects on one path inside one process, with three writer threads on each. Every writer logs 300 entries, padded with up to 149 'x' characters so entries run to a few hundred bytes and tearing is likely if it can happen. The test then checks that the entry count is exactly 6 × 300. Each entry must match the kEntry format and the "writer N entry I x*" body. Each writer's indices must run in order with none skipped, and the padding length must equal the index modulo 150, which catches a truncated entry.